At the end of a scan, the five station list files are saved one after another. Each save waits for its data to reach the disk, so saving the lists adds noticeable time to every scan. The saves should finish faster, and one failed file must still leave the other lists written.

Right now Run loops over kStations and calls WriteListFile for each list in turn. A try/catch around each call keeps the first exception in first_error and goes on, so one refused file does not cost the others their new entries. Each replace waits on the disk. Done in sequence, those waits add up, whereas the file system can commit waits that arrive together. So I'll start all five writes with std::async(std::launch::async). I'm choosing that over a thread pool or an async write API because futures carry exceptions back for free. Then I'll get() each future in order, keeping the existing first-error logic.

The lambdas capture lists by reference and s by value. Each one touches only its own list and file, so the threads share no state, and all of them are joined before Run goes on. The header's thread note needs to say this. The benchmark's save timing still writes the files in sequence. A test should check that all five files get written, and that when one write throws, the other four still land and the first error is rethrown.